In the violation list, jumping to a source line while the listing text has unsaved edits behaves badly. The list asks only for a file name to save under. If I cancel that dialog, the jump goes ahead anyway and the text is rebuilt, so my edits are gone without any choice. Instead, the jump should follow the same save, discard or cancel flow as the rest of the document, and a cancel should leave the text untouched. Also, pressing Enter on a selected violation should jump to its line, as a double click does, so the list can be used from the keyboard.

Today, when no `save_edits_` callback is set, `CViolationListView::save_edits` has its own save path. It builds a proposed name with `listing_save_name`, opens a `QFileDialog`, writes with `write_text` and clears the modified flag. `go_to_row` calls it when the text is modified but ignores a false result. It only uses the result to decide whether to show `kViolationsMayNotMatch`, then goes on to set the start line and rebuild the text. So a cancelled dialog, or a failed write, still throws the edits away. The view also has no key handling, so Enter does nothing.

I'll make the fallback delegate to `document_->save_modified()` instead of keeping a second copy of the save logic. That should give the same prompt the document uses elsewhere, which probably returns true when the user saves or discards and false on cancel. I still need to confirm that contract. In `go_to_row`, a false result now returns early, before the start line changes. The warning stays tied to the text actually ending up unmodified and to `take_violation_edit_warning()`. Once the dialog code is gone, the `QFileDialog` include can go too. I need to check whether `listing_save_name` and `message_box` still have other users here, and whether anything else calls `save_edits` and relied on the old dialog.

For the keyboard, I'll override `keyPressEvent` and handle both `Key_Return` and `Key_Enter`. It acts only when there is a `currentItem()` and otherwise passes the event to `CVexaListView::keyPressEvent`, so navigation keys keep working. The header needs the matching declaration. Tests should pin down four things: cancel leaves the text modified and the start line unchanged; discard or save jumps to the line; Enter with a current row jumps; and Enter with no current item falls through to the base class.